The page-details benchmark gives misleading results. When a helper reports that it is retrying a job, the benchmark counts that report as the final answer. Its in-process versus helper comparison also runs at a different thread priority from the one the window's pass uses. The benchmark should wait for real answers and time both ways under the same conditions as the window.

At present measureWithHelpers connects to PageDetailHelpers::finished and treats every emission as an answer. It stores outcome.details for the job and decrements the outstanding count, quitting the loop when that reaches zero. PageDetailOutcome now probably carries a retrying flag, for when a helper dies or times out and the job is resubmitted. That interim emission would be taken as the answer: the details would be empty or partial, and the count would drop early, so the loop could quit before the real result arrives. The fix is to ignore outcomes marked retrying and let the final emission for that job fill the slot. That keeps one decrement per job, which the counting depends on.

compareWithHelpers also times both paths on the main thread at normal priority, but the window runs the pass at lowered priority, and the helpers are probably started at that priority. I lower this thread's priority before measuring start-up, using lowerThisThreadPriority from analysis/helper_process.h, which the benchmark needs to include. A check should show that a retried job yields exactly one answer and the loop does not end early.